When no SMTP host is configured, sign-in security codes are written as .eml files into the outbox folder. The seed program now points new staff accounts at that folder to read their codes. Opening such a file today does not reliably show the code: the sentence with the six-digit code should appear as an ordinary, readable line of text. The message must still parse correctly, with both its plain-text and HTML parts intact, so that anyone signing in locally can simply open the file and copy the code.

With `mail/smtpHost` empty and `mail/outboxDir` set, `EmailOtpService::sendLoginOtp` writes the message as an .eml file instead of sending it. The message has a plain-text alternative and a multipart/related HTML alternative. The staff seeder tells the operator to read login codes from that folder, so the raw file is now something a person reads directly. The body is probably written with a transfer encoding that leaves the Turkish sentence and the code unreadable in a text editor. Non-ASCII letters such as "ö", "ş" and "ü" are the likely trigger.

I want the plain-text part written so that the line "Veltora Yönetici Paneli giriş güvenlik kodunuz: " followed by the six digits appears verbatim as UTF-8 and ends in CRLF. I don't want to drop the HTML part or strip the Turkish characters. The HTML still carries the code as ">482913<", and mail clients should keep rendering it. So I'll change only how the text part is encoded, not the structure of the message. I still need to check how the mail builder chooses encodings for each part, and whether line length limits hold for these short lines.

The test sends one code into a fresh outbox directory and expects exactly one .eml file. It reads the raw bytes as UTF-8 and matches the code line with a multiline regex that requires the trailing "\r", then checks that the captured digits equal `kCode`. It then parses the same file with `test::SmtpSink::parse`. The first child must decode to the exact two-line plain text, and the first child of the related part must still contain the code in HTML. Together these checks cover readability and correctness.